A search can skip work it must do. If the user unticks a volume while another search, such as one started by a journal monitor, is already running, the user's search waits behind it. When it runs, it finds the same query and no pending change, so it does nothing, and the results still list the unticked volume. Any change raised during a running search should survive to trigger the next one.

Today `RunSearch` takes the search lock and reads the scope and query texts. It then skips the search when `current.equals(previous)` and none of `scopeChanged`, `optionsChanged`, `indexChanged` or `extensionChanged` is set. At the end it clears `optionsChanged` and `scopeChanged`, and `showNoResults` clears them too. That clearing causes the bug. A flag the user raises after the running search has read the scope is wiped when that search finishes, even though the search never saw the change. The waiting search then sees an equal query with no flag and returns. `indexChanged` and `extensionChanged` are not cleared here at all. Callers probably reset them with a scoped `RaisedFlag`.

I will have `RunSearch` take all four flags itself, with `exchange(false)`, right after the lock and before `selectScope` or any other read. That way it consumes only what it can have seen, and a flag raised later stays set for the next search. I combine them with `|` rather than `||` so every flag is cleared, not just the first one that is set. The clearing in `showNoResults` and at the end goes away. The early returns before the lock, and the `searchEnabled` recheck, happen before the flags are taken, so a search that never runs leaves them for the next one. Because `RunSearch` now clears all four, callers and tests that used `RaisedFlag` should just set the flag before calling. A test should hold one search inside `readQueryTexts`, then untick a volume, raise `scopeChanged`, start a second search, release the first, and check that the unticked volume's file is gone from the results.